A show burned to a disc doesn't play its pictures. On a disc the player program, the project file and the pictures sit together in one folder. A project written on Windows names its pictures with the `%CurDir` prefix, uses backslashes and ends lines with CRLF, for example `%CurDir\green.png`. The player should resolve such a picture to the file beside the running program and show it centred at its natural size, the same as any other picture. It matters because handing out shows on disc is a normal way to distribute them.

The on-screen tests always start the built binary from its build location. `launch` takes only a project path and hard-codes `SHOWVALE_PROGRAM` as the thing to run. That means no test can recreate the disc layout, where the executable's own directory is the one that counts. The picture lookup itself lives in the player, so the `%CurDir` handling there still needs checking. I expect the fix will make `%CurDir` mean the program's directory, turn backslashes into the local separator, and tolerate the CRLF line endings.

To test this, `launch` gets an optional program argument. It defaults to `SHOWVALE_PROGRAM`, so every existing call keeps working unchanged. I prefer that to writing a separate launcher just for this test. The test creates a "disc" folder under `m_dir`, copies the binary into it with `QFile::copy` (which is why `QFile` gets included) and sets owner read/write/execute permissions on the copy, since a copied file might not stay executable. It writes a 300×200 green PNG and a Windows-style project containing `%CurDir\green.png *;Pause=0` followed by `Sp=0` and `Ea=0`, with CRLF endings, then starts the copied program. Putting the program and the picture together while the project names `%CurDir` makes the copy's location the thing under test, not the build directory.

The test should pin down three things. The picture actually appears, with `seen.last()` equal to `ScreenState::Picture`. It is centred at its natural size, meaning the green area is exactly (490, 260, 300, 200) on the 1280×720 screen. And the show still ends on a click. The copied binary might depend on files next to the original build output. If it fails to start, that would show up in `waitForStarted` and would need a look.